The near-player relay is told from outside how each message should travel. Callers pass a flag saying whether a position relay is a "pos" or a "move", and pass a ready-made delivery for "duck" and "jump". The relay also caches a move's routine and settling deliveries per player. This repeats the delivery rules that the protocol layer owns, and the rules can drift apart. I want the relay to take each message's delivery from the kind the message carries, with the same one-place rules that every other sender uses. Message behaviour should stay as it is.

Today NearRelay::Position takes an isPos flag and stores it on the mover as newestIsPos. For a move it also works out routine and settling deliveries once, with protocol::DeliveryFor. A comment there says this is because deciding reads the whole message. SendNewest then chooses between three things: a default event delivery for a pos, the cached settling delivery when sending reliably, and the cached routine delivery otherwise. Action takes a delivery from its caller. So the relay and its callers each carry part of a rule that belongs in the protocol layer.

DeliveryFor now works from the message's kind, through that kind's traffic row, and is constexpr, so calling it is cheap. That removes the reason for the per-player cache and for the isPos flag. An event kind ignores urgency and goes reliably on kEventChannel, and a stream kind goes on kMoveChannel, reliable only when settling. I can therefore drop newestIsPos, routine and settling from Player. SendNewest becomes a single call with kSettling or kRoutine, depending on the reliably argument. A pos still comes out reliable on the event channel. The existing assignment pair.sentReliably = delivery.reliable then marks a pos pair as sent reliably, which keeps the settled check in Owed working as it does now. Action computes its own delivery from the relay. I could keep passing a delivery in from the server, but that keeps the decision split across two places.

The header has to lose the flag and the delivery parameter. The server's calls to Position and Action need the matching change; that is probably in OnRelay and OnMove, and I still need to check them. Tests should pin down four things: a routine move relays unreliably on kMoveChannel; a settling move relays reliably on the same channel; a pos always relays reliably on kEventChannel and leaves the pair sentReliably; and duck or jump reach only near players, reliably on the event channel.